The window-close test switches the engine to exclusive audio output, then sleeps a fixed 300 ms before closing the window. That guess is flaky on slow or sanitizer builds and wastes time on fast ones. The test should close the window only after the switch has actually taken effect.

Today the test calls setAudioExclusive(true) on the engine and then runs QTest::qWait(300). Nothing checks that libmpv accepted the property or reopened the output. On a loaded machine the reopen can still be in flight when fixture.close() runs, so the teardown path the test means to cover, closing right after the output came back, is not what gets exercised. On a fast machine the 300 ms is simply idle time. I want to wait on real events instead.

Before calling setAudioExclusive, I attach a QSignalSpy to MpvCore::audioFormatChanged, because the switch reopens the output and libmpv should report the format again. Right after the call, I check with mpvText that "audio-exclusive" reads "yes". Then I wait on the spy, using the shared patience from the test-support waits header (kEventPatienceMs) rather than a local number, and I pull in mpvText from the headless-engine support header. I take this approach over a QTRY polling loop because the signal is the moment that matters for the teardown. Registering the spy before the switch matters, so a format report that arrives quickly is not missed. The later assertions stay as they are: after close() the engine is no longer initialized, then destroy() runs.